The save dialog refuses long file names. When a user picks a location in a deeply nested folder, or the chosen name plus the extension added for the selected file type goes past the old Windows path limit, the dialog returns "no choice". The name is dropped with only a log line, so the project or output file is silently not saved. The dialog should return the full chosen name at any length. Callers that really cannot store long names should tell the user so plainly rather than fail silently.

Right now `ShowSaveFileDialog` takes a `char* path` that callers size as MAX_PATH. It gives `GetSaveFileNameA` a MAX_PATH stack buffer. After the dialog it appends the row's extension. Then it checks `name.size() > MAX_PATH - 1`, and on failure it logs, empties `path` and returns 0. There are two limits here. The system dialog can only return what fits in its buffer, and the result is then checked again against the caller's fixed array. Both limits come from the `char*` contract, so the real fix is to change the signature to `std::string& path`. The dialog then fills it with the whole name, and no caller has to guess a size.

Inside the function, I give the dialog a heap `std::vector<char>` of 32768 bytes rather than a stack array. That is large enough for any path the system can open, and too big to sit comfortably on the stack. Once the extension is appended, the name is moved into `path` and the result is 1, with no length check left. I clear `path` at the start, so a cancel or a failure always leaves it empty, as the header comment will now promise. The `bad_alloc` catch stays.

The callers have to follow the new signature. `SaveProjectAs` and `AskOutputFileName` switch to `std::string`. `AskOutputFileName` still copies into the model's fixed `OutputFileNames` fields, so its `ConvertInfo::kPathSize` check stays. It should now show an error message naming the path instead of returning 0 with no word to the user. The test application's override of `ShowSaveFileDialog` changes to match. In the dialog tests, the extension table should compare `std::string` results. A test should also check that a name longer than the old limit comes back whole.